When an HFE or DMK image is cut short, the geometry summary reports only the cylinders that happen to hold sectors. It should also report how many cylinders the header declares and how many the file holds whole. That way a truncated image shows its missing tail cylinders instead of looking like a smaller, complete disk.

Today HfeTracks and DmkTracks return a plain vector of TrackLayout. SummariseGeometry derives Cylinders from the last used track and marks as missing only the gaps below it, so the header's declared count is lost. DmkTracks already stops at the first track the file does not hold, but nothing records how far it got. I will have both readers return a track list that carries the tracks, the declared cylinder count and the number of leading cylinders held whole. DMK bumps the held count after each complete cylinder. HFE walks its track list, checking each entry's offset and length against the file until the first entry the file does not hold, because its reader produces a layout for every declared cylinder regardless. SummariseGeometry then widens Cylinders to the declared count when the image is cut, and counts every cylinder at or past the held count as missing.

Callers must adapt. This test file reads tracks from the new Tracks member, and so does the fuzz harness. Existing expectations on track counts and sectors should hold unchanged. A test should probably truncate an HFE or DMK file mid-image and pin down the held and declared cylinder counts and the resulting MissingCylinders.